Two problems in the GIF writer. First, when a picture carries several comments, all of them go into a single comment extension, so a reader sees one comment that runs the texts together and cannot recover them separately. Each comment should come back as itself. Second, a bitmap wider or taller than the 16-bit limit of a GIF side is written with its size cut. Such a save should fail instead of producing a wrong file.

AppendComments writes the 0x21 0xFE introducer once, then emits every string in the list as sub-blocks of at most 255 bytes, and closes with a single zero terminator. The sub-blocks of all the texts therefore run into one extension, and a decoder reads them as one comment with no boundary between texts. The fix is to open and close an extension for each text: introducer, that text's sub-blocks, then a terminator. The 255-byte split stays as it is. An empty list then writes nothing at all, where today it writes an empty extension, and that seems fine. An empty string in the list still produces an extension with only a terminator. A test should write two or more comments, including one over 255 bytes, read them back, and check that the list matches item by item.

WriteGIFStream stores the bitmap's width and height in 16-bit fields, so any side above 0xFFFF comes out cut. I check both sides right after the early abort check, before the palette work, and call SetAbort on progress in the same way the other failures do. The bound is strictly greater than 0xFFFF, so a side of exactly 65535 is still written. A test could probably allocate a 65536-by-1 bitmap and confirm that the save aborts.